The component-kind tests are too thin for the refactor about to land, where single-entry and itemed kinds move into one rule table. The read-back test tries only "TControl", so a persisted record type that reads back into the wrong entry class would go unnoticed. The listed-kinds test restates the implementation as a formula over enum order. The class-chain test frees its one unowned component by array position. I want the tests to name every persisted type and every kind explicitly, and to release that component without counting positions, so the table conversion is properly checked.

I am about to replace the per-kind builders on the translated controls list, AddRadioGroup, AddRzRadioGroup, AddCustomComboBox, AddCustomListBox, AddRzCheckGroup, AddRzGroup, AddTabControl and AddStatusBar, with one rule table. Each row gives a kind, the maker of its own entry, an optional suffix, and for itemed kinds an item maker, item suffix and texts function. Kinds with parts of their own, such as labeled edits, dialog buttons and topo settings, keep their methods. A mix-up in that table, like a wrong entry class or a missed kind, is exactly what these tests should catch. Right now they would not.

EveryPersistedTypeReadsBackIntoItsClass loops over a single type name, L"TControl". It builds an entry with CreateTranslatedControl and checks that TypeName matches the name it was built from. The idea is sound, but it covers one class. I will widen the loop to every record type the entries write. That means the single-entry classes (TControlWithoutCaption, TLabel, TMenuItem, TcxGridColumn, TRzButton, TToolButton, TRzGroupBar and the like), the itemed ones and their item classes (TComboBoxItem, TListBoxItem, TRadioGroupItem, TRzRadioGroupItem, TRzCheckGroupItem, TRzGroupItem, TStatusBarPanel, TTabControlItem), TForm and TFrame, and the topo-settings family with its selection-group and conf-button entries. If any name comes back null or as a different class, the ASSERT_NE and EXPECT_EQ fail and print that name. I should check the list against the entry classes before committing. A name I forget is a gap the test cannot flag.

ListedKinds currently loops from ctForm to ctTopoSettings. It expects IsListedKind to be true when the kind is ctCaptionedControl or is at or after ctAngleEdit. That is a copy of the rule, not a specification. It depends on the enum's order, so reordering the enum or adding a kind past ctAngleEdit changes what the test expects without anyone deciding it. I will use an explicit table of kind and expected answer instead. Forms, frames, quick reports, not-translated components and translators are false. Every kind that gets entries is true, from captioned controls through menu items, radio groups, combo and list boxes, status bars, labels, buttons, grid columns and topo settings. A comment will say why: forms and frames enter the objects list only as owners, and translators and components of no kind never enter it. The failure message streams the kind as an int. If a later kind is added without a row, the test will not notice, and I accept that.

KindsByClassChain builds most components with &owner, which frees them. TFormOptions is built with a null owner, and the test deletes it at the end through cases[20].Component. That works only while the TFormOptions row is at that index. Inserting a case above it would delete the wrong component, which owner then frees a second time. I will hold the TFormOptions in a std::unique_ptr declared before the case array and put options.get() in the table. The manual delete goes away. This needs the <memory> include, and <utility> for std::pair in the listed-kinds table.

The unique_ptr is declared after owner, so it is destroyed first. That is fine because TFormOptions has no owner link to the form.

What the tests should pin down, then, is three things. Every persisted record type name builds an entry that writes that same name back. Membership in the objects list is stated kind by kind. Kind detection over the class chain holds without leaking or double-freeing its one unowned component. Together these let the rule-table conversion go through with a clear signal if any kind's entry class or listing changes.